The quest and map sides each define their own French-letters option. One is spelled On/Off and the other Keep/Replace, so code that handles both, like the CLI, benchmarks and tests, has to juggle two types for one idea. I want a single shared option that both sides use, so they read the same and can be passed interchangeably.

Today questwright has its own FrenchLetters with On and Off, and arcwright declares an enum class FrenchLetters { Keep, Replace } in its name-field header. Both mean the same thing: whether a game code is shown as its accented letter on load and stored back as its game code on save. The CLI files each pull in one of them with a using-declaration. The benchmark and UI code write questwright::FrenchLetters::On next to arcwright::FrenchLetters::Replace. I am moving one enum, Keep and Replace, into namespace wright in the common French letters header, beside FrenchLetterPair. I keep the arcwright spelling because it says what happens to the bytes, where On and Off do not.

The arcwright header then includes the common header. Since the quest and arc namespaces sit inside wright, unqualified uses should still resolve. Every questwright On becomes Replace and every Off becomes Keep. That covers RenderRecordText and ParseRecordText, the window's frenchLetters(), the CLI's frenchOf, the fuzzer's loops and skip conditions, and this benchmark file. The questwright enum itself probably still needs removing from its header. No behaviour changes, so the existing round-trip fuzzer and the window test should pass unchanged apart from the renamed values.